Code that uses our interpreter-helper layer still drops to the raw C API for many everyday Python operations. Calling a function or a method, `super().name(...)`, `len()`, `operator.index()`, looking up an attribute that may be missing, importing a module, building a tuple, and joining many text pieces all need manual reference counting and error checks. That work is repeated and easy to get wrong, for example with the -1 that is both a valid index and an error signal. I want these operations available as helpers in the same style as the existing ones. Each should read like the Python it mirrors and throw PyError on failure.

The helper file already holds unpack2, format and percent_format, all built on Handle, Object, own and PyError. percent_format builds its argument tuple by hand with PyTuple_New and PyTuple_SET_ITEM. Elsewhere, probably in generated module code, people write Vectorcall and GetAttr sequences inline. The module-setup header has its own import_module and from_import that do attribute lookup and clear AttributeError by hand. The header is being reorganised by topic, so the implementations of its out-of-line declarations belong in this file.

Most of the helpers are thin wrappers around one C call. Each gets exactly the error convention that call needs. PyNumber_AsSsize_t returns -1 both for a real -1 and for failure, so as_index calls check_no_error only on -1 rather than throwing on every -1. PyObject_Length signals failure with a negative value, so length throws when n < 0. equal and not_equal take the truth of the PyObject_RichCompare result. This is a deliberate difference from same_or_equal and differs, which go through RichCompareBool and its identity shortcut, the way containers compare. A NaN compared with itself tells the two apart. tuple() becomes a general helper, percent_format reuses it, and the by-hand loop goes away.

call and call_method go through detail::ArgVector and vectorcall, so no temporary tuple is built. call_method puts obj in front because PyObject_VectorcallMethod takes self as args[0]. super_call builds the super object by calling PySuper_Type with (cls, self), then calls getattr(sup, name). That is plainer than reimplementing super lookup, and it keeps Python's MRO semantics. getattr should already exist in the header, but that needs a check. For attribute probing I add attr_if_present with an Absent mode rather than a bare boolean. Python code uses three idioms: swallow AttributeError only, swallow Exception, or swallow everything. Any exception outside the chosen class propagates. A missing attribute gives an empty Object, so callers can test it. TextBuilder gathers pieces in a list and joins once with PyUnicode_Join. This avoids the quadratic growth of repeated concatenation. empty_str hands back the cached literal through PYU_STR.

Other code still needs a look. The header needs the matching declarations, including the Absent enum and the new sections. The inline not_equal that lived in the header must go so it is not defined twice. Callers that hand-rolled these sequences, such as module import helpers, can move to import and attr_if_present, and the inline versions can then be dropped.

Tests should cover the following. as_index returns -1 for the int -1 and raises for a non-integer. length raises for an object without `__len__`. equal differs from same_or_equal on a NaN. attr_if_present with on_attribute_error lets a property's ValueError propagate, and on_exception returns an empty Object for it. call_method works with no arguments. super_call reaches the base method from a subclass. TextBuilder with no pieces yields "". percent_format still formats a tuple value as a single item.